Grouping a grid by a column today walks the rows in whatever order they happen to be in. Rows with equal text that are not next to each other end up in separate groups, so the same value can head several groups. Grouping by default should first bring equal texts together, so that each distinct value heads exactly one group. Ungrouping then leaves the rows in that sorted order, with every row present exactly once. Applications that rely on their own row order need a way to switch this sort off.

Right now `TExtStringGrid::SortForGrouping(int)` is an empty virtual. The header comment says the sorting code sorts by the column when its settings ask for a sort before grouping, but nothing in the empty body does that. `Group` then walks the rows in their current order and opens a new node each time the text changes. Data like B, A, B, A, C therefore yields five groups instead of three. That is the bug: groups depend on row adjacency, not on value.

The fix belongs in `SortForGrouping`, since grouping already calls it as its pre-pass hook. I'll have it check `SortSettings.AutoSortForGrouping` and return early if that is off. Otherwise it sets `SortSettings.Column` to the group column and calls `QSort()`. Reusing the existing sort settings and `QSort` keeps grouping consistent with a user-driven sort. A subclass can still override the virtual for custom ordering, and applications that want their own order can clear the flag. The setting defaults to on, and the new test asserts that. I'll update the header comment to name the setting instead of describing an empty hook.

One side effect is that `SortSettings.Column` is left pointing at the group column after grouping. That is probably what a user expects, because the grid then reads as sorted by it. The test pins it down. Ungrouping does not restore the pre-sort order, because the sort is a real reordering of rows. I accept this and document it in the test comment. If `QSort` is not stable, equal keys could reorder. In the small example I expect x2 before x4 and x1 before x3, which assumes stability. I should check that `QSort` keeps equal rows in order, or loosen that expectation. Hidden rows are another edge: a randomized round hides row 2, and the sort must not lose or duplicate it. Comparing the sorted multiset of all cells before and after covers that.

Existing tests rely on row order surviving a group/ungroup round trip. These are the random grid and random mix tests that compare cells exactly, and the test where the first data row starts a group whatever its text. They need the flag turned off so they keep testing the walk itself. In the first-row test, the empty string or a marker-like text would otherwise sort elsewhere and change the expected node layout.

For the new test I want three things. First, a fixed example checks the grouped layout: A with x2 and x4, then B with x1 and x3, then C with x5. It also checks the ungrouped columns in sorted order and that the sort column was set. Second, a seeded randomized loop with small alphabets asserts that each value heads at most one node, by comparing the list of head values with its deduplicated copy. Third, the same loop checks that the multiset of all cells survives the round trip. That loop needs `std::sort`, so the test file has to include the algorithm header.

Other callers of `SortForGrouping`, if any override it, keep their behavior. It still needs a look whether any application code relies on grouping without sorting and should clear the new setting.